The regulation details pages copy the same code over and over. Each tenths-based keypad setting is filled in field by field. Each quantity range-help popup looks up its minimum, maximum and decimals by hand. This duplication makes the pages hard to read and lets them drift apart. The shared regulation row helpers should cover these patterns, so each page states only what differs.

Right now editRegDeadband, editRegStartDelay and editManRegSpeed each build a KeypadSetting by hand. They set the value with tenths(), set decimals to 1, and set minimum, maximum, units and title. For the first two, the bounds come from PageValues::itemWholeMinimum/itemWholeMaximum divided by 10.0. Manual speed uses the fixed kManualSpeedMin/Max. The help for valve capacity and restrictor plate flow also passes itemDisplayMinimum, itemDisplayMaximum and decimals for the same quantity into SettingPageKit::showRangeHelp.

In the RegulationRows helpers I'll add a setting builder that takes the item, minimum, maximum, units and title. The bounds stay as parameters instead of being derived inside, so manual speed can still pass its constants. I'll add small tenthsMinimum/tenthsMaximum helpers for the item-derived case. I'll also add a help wrapper that takes the quantity and its long unit text. Behavior should not change at all. A test should check that each keypad still opens with the same value, bounds, one decimal, units and title. It should also check that the help text shows the same range and unit.